In WriteMemo, the old file end used for appending is read separately from the size that AllocateBlocks works from, and the two can disagree. Appended memo blocks should be placed, and the size recorded, from one reading of the file end. A system that cannot tell the size (-1) should be handled consistently.

Right now WriteMemo reads Stream()->Size() into old_end before it calls AllocateBlocks. AllocateBlocks then reads the size again. In shared mode it may first re-read the header, because another process may have appended since. So the end WriteMemo remembers and the end the blocks were chosen from are two separate readings. A raw size of -1, which the system returns when it cannot tell, is also treated differently in each place: AllocateBlocks clamps it to 0, while WriteMemo keeps whatever came back. With the memo file now sharing the table's gate, and the held-alone mode switching how the stream buffers, one source of truth matters even more.

I'll have AllocateBlocks report the size it used through an out parameter, file_end. It passes the raw value back, -1 when unknown, and clamps only its own copy, so WriteMemo can still tell "unknown" apart from "empty". WriteMemo starts old_end at 0 and only fills it on append, which keeps the non-append path as it is. The header comment needs to say what file_end means. A test should append a memo after another writer has grown the file, and check that the new blocks start at or beyond the end and the recorded end matches.